Sockets and files the SDK opens leak into every program the host process starts, and a forked child keeps our network sockets open. Descriptors we own should not outlive an exec, and a forked child should not keep holding our connections.

This file keeps the fork-step list in watch_forks_of_every_part. Each part registers steps there for what it owns, such as counted threads, log files with their locks, the stored WebSocket keys and masks, live connections, the way back and callback threads. Nothing in the list covers the raw sockets we open. So after a fork, the child still holds our TCP descriptors. Close-on-exec alone does not help a child that never execs. The socket side now goes through a list of owned sockets: curl gets open and close callbacks, and the WebSocket connect opens its own socket and hands it to Asio. That list needs its fork steps registered here so the child can close the sockets.

I put it right after random_words_fork_steps and before live_connections_fork_steps. That order is probably right, but I still need to check what the live-connection steps assume about the descriptors. A test should fork after a connection is open and check that the child no longer holds those sockets while the parent keeps its own. It should also check that an exec'd program does not inherit them.